The analysis sums make two mistakes a user can see. A result that is zero to the cent can be flagged as negative, and perhaps shown as "-0.00", because of a floating-point remainder such as 0.30 − 0.10 − 0.20. Whether a result counts as negative, and whether it carries a minus sign, should follow the amount as it is shown with two decimals. Group names that differ only in letter case already merge. "Straße", "STRASSE", "strasse" and "STRAẞE" still form separate groups, and they should be one group, just as "Miete" and "MIETE" are.

Today the tests take for granted that a regular result is never negative: totals() asserts !IsNegativeResult(t.RegularResult) for every row. The sign check probably compares the raw double with zero. That holds for the rows there now, but a row with a regular expense and nothing regular on the income side gives a real negative regular result of -0.20. It also shows the actual bug. Income of 0.30 against 0.10 and 0.20 taken from two different sums leaves about -5.55e-17, which formats as 0.00 but may still be treated as negative, and possibly printed with a minus or coloured as a loss. The help is to say that a result shown as 0.00 stays black, so the program has to do what the help says.

I want the sign decided the same way the amount is displayed: round to cents first, then test. An epsilon check near zero is the other obvious choice, but it leaves an edge between the epsilon and half a cent where the text and the colour disagree. With rounding, -0.004 is not negative and -0.005 is, because it rounds to -0.01. That matches FormatAmount as long as both round the same way. FormatAmount must also never write a minus before a zero. The negativeAsShown rows pin zero, a hair below zero, both sides of the half-cent boundary, a clear expense surplus and a small positive value. Each row checks IsNegativeResult and the leading character of FormatAmount together, so the two cannot drift apart. In totals() the regular-result check becomes a comparison with whether the expected text starts with '-'. The new "balanced through a regular expense" row then covers the tiny negative Result and the real negative regular result at the same time.

For group names the present matching handles letter case, umlauts included. A comparison that works character by character cannot match "ß" against "SS", because the two sides have different lengths. The same goes for the "ﬁ" ligature against "FI". So I want a key built by full case folding, where ß and ẞ become "ss" and ﬁ becomes "fi". SumGroups can hash or compare that key. I also want a two-argument predicate that agrees with the key by definition. A locale collator would merge these too, but it usually ignores accents at lower strength and depends on the system locale. Sums need to give the same result on every machine, and "ärger" versus "arger" must stay apart.

The sameGroupName rows test both argument orders and require that key equality gives the same answer as the predicate. They cover case, umlauts, ß against SS, capital ẞ, the ligature, a longer word and "Straße" against "Strase", where a single s must not match ß. Two empty names count as the same, since purpose grouping already produces an empty-named group.

In sumGroups, a "sharp s folds to ss" row mixes all four spellings with a regular income in lower case, expecting 1+2+4+8+32 = 47 under the first spelling seen, "Straße", and "Strase" kept apart at 16. The "letter case" row already shows that the first spelling seen gives the group its name, so the new row follows that rule.

Beyond this file, the help pages for the analysis need the sentences on black zeros and on "Straße", because the help tests look for them. Any other code that compares category names, such as the printed or exported analysis, probably needs a look to make sure it uses the same key.